The HTML5 page export still needs checking against frame sources and names that are legal in a frameset but not as typed in an HTML5 page. Examples are square brackets in a path or query, a second "#", and names such as "_main", "_top" or "_". For these, the page must stay valid HTML5, and every iframe must sit where the frameset puts its frame. Otherwise the exported page quietly breaks.

The page-level test builds its layouts with layoutOf and runs a table of named cases through it. As the new comment puts it, the page must be valid and its frames must be where the frameset's are. None of the cases feeds it sources or names that need special handling. The writer now percent-encodes brackets, extra "#" marks and forbidden code points in URLs. It also leaves a name HTML5 rejects out of the iframe and keeps it only as the title. Unit rows on urlValue pin the encoding, but they cannot show that the whole page still validates. Nor can they show that dropping a name leaves the layout in place.

I add a helper that takes any layout state and overwrites its sources and names, cycling through short lists by index modulo the list length. That way it works for any frame count. I apply it to a Rows layout of two half groups, the second split 0.4/0.3/0.3. That should probably give four frames, so each source and each name appears once. The sources cover brackets in the path, brackets in the query, a doubled "#", and brackets in a query followed by a doubled "#". Of the names, "_main", "_top" and "_" all begin with "_", while "nav" stays an ordinary name. A reused layout keeps the expected geometry simple, so the test pins down validity and frame positions together.